When a map is set up with a custom panorama, its setting text can be as long as the game made it. Today the set-up copies that whole text, minus its carriage returns, before reading it. A text that is huge only after its first line then needs memory the size of the whole text. The file name on the first line is the only part worth keeping. The wanted outcome: a long tail sets up normally with no copy of its size. A file name too large for memory ends the game the way an unreadable map does, with no damaged-file box and the previous panorama name left unchanged.

Right now `SetupCustomPanorama` builds a second string out of the raw text. It drops every '\r' and keeps everything else. `SetupReadDecimal` then walks that copy: it skips blank, tab, line feed, vertical tab and form feed, reads an optional sign, then digits, clamping the value to the int32 range. The copy is as long as the source, so a text padded with megabytes of spaces or returns between the numbers costs that much memory. Under a container growth limit it fails even though the name itself is tiny. Each character other than a return also costs a push_back.

The only thing the set-up has to keep is the file name. I want to read the numbers straight from the original text. A '\r' is skipped wherever it appears, even between a sign and its digits, so the result matches what reading the stripped copy gave. The panorama layer parses the same custom text for its speed and divisor lines, and those rules should not drift apart. So I'd move the decimal reading into one place that both the map set-up and the layer's parser call, rather than keep a second hand-written reader here. Only the first line is copied, with its '\r' characters dropped. If that copy cannot be made, the set-up ends the game exactly as for a map that cannot be read. It sets runState to -1 and marks the game ended by error, but shows no damaged-file box. customPanorama is assigned only after the name is in hand, so it stays as it was.

The edge cases are returns inside a number, a sign followed by a run of returns and then digits, and long white space before the divisor line followed by a tab and a sign. Trailing junk such as "x" after the digits must still stop the number.

The test runs SetupEvents on entry 3 under a 64 KiB growth limit with three texts. A name longer than the limit must end the game with the old name kept and no new box. A tail of 128 KiB of '\r' inside "-…7" must give a Y speed of -7. A tail of 128 KiB of spaces before "\t-9x" must give a divisor of -9. Where the allocation watch is available, the largest allocation during set-up must stay below the limit, which shows no copy of the text is made.